Opening the main window reads every template file in the system template folder just to fill the sheet catalogue on the arch tab, even for users who never open that tab. With a large or slow folder, the window takes longer to appear for no benefit. The catalogue should be read only when the arch tab is first shown, and only once per window. Later visits to the tab and searching in it should not touch the files again. The arch tab tests also need to follow the sheet rules and the snapshot saving as they now stand.

Today the arch tab fills catalogueList while the form is built. The existing test relies on this: it checks that the list holds at least every built-in sheet before the form is even shown. That same fill reads the XML templates in settings::systemTemplateFolder(), so every start of TForm1 pays for parsing files that most sessions never look at. I want the tab to fill its list the first time it becomes visible and keep what it read after that.

I could add a counter or a test-only hook to the loader to prove that files are not read. I would rather see what actually happens on disk, so the test watches the template folder with inotify for IN_OPEN events and collects the names of files opened there, skipping directories. It works without any change to production code and would catch a stray read through any path. The cost is that the test is Linux-only, which I think is acceptable for this suite. The watch descriptor is non-blocking, so draining it simply returns whatever events have queued so far.

The new test copies the sample template file into a temporary folder and points the system template folder there. A scope guard puts the old folder back afterwards. It then pins down the whole sequence. After show() and processEvents(), nothing has been opened and the list is empty. Switching pc1 to archts opens exactly "sample.xml", and the list holds the built-in sheets plus the five entries from that file. Switching to stitkyts and back, then typing "T100" into searchEdit, opens nothing more, and the list narrows to the two matches, T100 and T100J. That last part guards against a version that reloads on every show or on every keystroke.

Because the list now starts empty, the other tests that read it have to open the tab first. The startup test moves its count check after form.show() and setCurrentWidget(archts). The test of loading a snapshot shows the form and selects the tab before it looks up rows. Any other test elsewhere that inspects catalogueList without showing the tab probably needs the same treatment, and I still need to check for those.

Two other test updates go along with this. saveSnapshotFile now reports failure by throwing rather than by returning a value, so the snapshot test wraps those calls in ASSERT_NO_THROW instead of ASSERT_TRUE. The sheet checks now refuse any label under 3 mm with "Štítek musí být alespoň 3 mm". So the bad-values table gains a case that sets widthSpin to 2.9 and restores it to 52.5, and it expects that message both in the tab and from the print command.

The other cases in that table need new trigger and restore values. Left goes from 0.3 back to 0, vertical pitch from 29.6 back to 29.7, and height from 0 back to 29.7. The messages they expect stay the same: "Štítky se nevejdou na papír A4", "Svislá rozteč nesmí být menší" and "Rozměry štítku". The starting sheet in these tests probably differs from before, so each case has to push just past its own limit and then return to a valid value. The start-position case, 41 against a 40-label sheet, stays as it is.